The screen-matrix test that drags a window by its title bar fails in some layouts. When a frame as wide as a large monitor is dropped onto a smaller one, the test grabs the title bar at its middle, and that drop point can lie off every monitor. The X server keeps the pointer on the monitors, so the drag stops short, the window manager leaves the frame in the wrong place, and the test reports a bad position instead of the real cause. The drag should aim where a user would hold the bar, and a pointer held back should be reported as such.

Today dragByTitleBar grabs the frame at its horizontal middle, 8 pixels into the title bar, and drops at the same offset from the target corner. That works as long as the middle of the title bar at the target lands on some monitor. When the frame is as wide as a large monitor and the target puts it on a smaller one, that midpoint can sit in a gap or past the edge of the layout. The X server will not move the pointer there. The drag stops at the edge of the monitor the pointer is leaving, and the frame ends up short of the target. The later check on the frame's position then fails with a message about the frame, which hides the real cause.

I keep the middle as the default grab point, so existing cases behave exactly as before. Only when the target midpoint is on no monitor do I pick another point. For each monitor whose vertical span contains the title-bar row at the target, I intersect its horizontal span with the frame's span at the target. I take the monitor with the widest overlap and grab the middle of that overlap. That is how a user would hold a bar that hangs off a screen. I considered clamping the drop point onto the nearest monitor, but that would change where the corner lands relative to the grab point. Choosing the grab offset keeps the frame's corner moving exactly to the target.

There is an edge case: if no monitor contains the row, the offset stays at the middle. The new assertion then catches the failure clearly. It needs std::any_of and std::max/min from the standard headers, which probably are already included, and it relies on pointerNow() returning an optional point. I still need to check that helper exists with that signature.

After the steps run, I read the pointer back and assert that it equals dropAt, with a message giving where it actually let go. This pins down the failure mode: if the server held the pointer back, the test says so directly instead of timing out on the frame's position or blaming the manager.